Compacting the database fails as soon as any other program merely has the file open and is reading it, and the error it shows is the engine's raw text. Only a program that is writing should keep compaction out, and the message should then say plainly that the database is in use by another program. While the program waits for that other program, the user should see a notice. A damaged database should be reported in one short sentence. In every failure the program must keep its open database and its state row, and go on reading and writing.

Today compaction refuses to run whenever another connection holds a read on the file. The existing test pins that down: it opens a second connection, leaves a `SELECT * FROM Curvas` mid-read, and expects an error containing "locked" with the file bytes unchanged. That is too strict. Someone browsing the file with another tool should not stop a compaction. The message is also only the engine's own text, and for a damaged file the test only checks that "dañado" appears somewhere, so the engine's whole multi-line report can leak into a dialog.

Readers can only coexist with the rewrite if the database runs in a journaling mode that allows it, probably WAL, together with a busy wait instead of an instant failure. That affects the size test. In that mode the main file may not hold recent writes, so its size before compaction means little. Before measuring, I fold everything into the file with a `PRAGMA wal_checkpoint(TRUNCATE)` through `store::Consulta`. That is why this file now needs `consulta.h`.

I turn the old reader test into a data-driven `otroProgramaConElArchivo` with two rows. "leyendo" runs a plain SELECT and expects no error at all. "escribiendo" runs `BEGIN EXCLUSIVE` and expects exactly "la base de datos está en uso por otro programa (detalle: database is locked)". Comparing the full text means the sentence comes first and the engine's detail goes in parentheses, matching what the window test expects inside its dialog text. I no longer compare raw file bytes. A successful compaction in the reader row may rewrite the file, so I compare `volcadoTotal()` before and after, table by table, which is what actually matters to the user.

The wait should be visible. I hook `store::fijarAvisoEspera` with a counter that returns true and assert that it fired exactly when an error is expected. A reader should not make the program wait; a writer should, until the wait gives up. I clear the hook afterwards so later tests are not affected. A closing `ROLLBACK` is needed only for the writer row, so I check whether the statement starts with "BEGIN".

The hard edge case is the state of the program during and after the attempt. Compaction probably closes and reopens the shared connection, and failing part way could leave `tabEstado()` inactive or pointing at nothing. So before the other connection lets go, I check that `store::BDGranolex()` is still open, that `tabEstado()` is active, that PrecioTrigo still reads the 211.5 written just before, and that the Estado dump matches. After everything, I write 99.5, refresh, and read it back, which proves the connection can still write and not just read.

For the damaged file, I require the message to start with "la base de datos está dañada (detalle: ", to be shorter than 220 characters, and to contain no newline. That forces the engine's list to be shortened after the sentence instead of pasted whole. I also assert that Estado still has its single row, as the removed reader test used to. The compaction code itself has to change to match: it has to tell busy from corrupt, word both cases, shorten the detail, call the wait notice, and leave the shared connection usable. The window and import tests elsewhere probably lean on the same wording.